When the Add Material dialog closes, keyboard focus does not go back to the control in the editor that opened it. The user has to click back into the form before typing again. Focus should return to where it was, with any text selected so that typing replaces it.

Right now frmAddMaterial disables the editor's frame while it is open and wires its Add and Cancel buttons, but nothing restores focus when it finishes. I'm calling openerFocus::returnAfter(this, m_editor) in the constructor, which needs the OpenerFocus.h include. That way the shared helper records the focused widget at construction time. It uses that widget if it lies inside the opener, and otherwise the opener's focusToGiveBack(). It holds the target in a QPointer and hands it back on QDialog::finished. It also selects text in line edits and editable combos, and it activates the right MDI subwindow first. I prefer this to putting hand-written setFocus calls in each button handler, because one hook covers both Add and Cancel and it matches what frmFlowchart now does.

There are edge cases. The call comes before the frame is disabled, which is probably fine because the focused widget is only recorded then. If m_editor is null, returnAfter returns early. If another window is active when the dialog finishes, the focus is left where it is. If the control has been destroyed or can't take focus, giveTo does nothing. A test should open the dialog from an editor field, close it, and check that the same field has focus with its text selected.